When the audio recorder cannot create its file in the documents folder, it only reports that the file was not opened. The user gets no reason why, such as a read-only file system, a full disk, or a folder that cannot be reached. The recorder should keep the system's own reason for the failure so the user can be told what went wrong and where.

Today `open()` calls `createFile()`. On failure it stores `Outcome::NotOpened` and returns. Inside `createFile()` the cause is thrown away. An error from `std::filesystem::exists` on a candidate file name in the folder returns false. So does a failed `::open` that is anything other than `EEXIST`. I'll add a string member that `createFile()` fills at the point of failure. For the filesystem error it takes `ec.message()`. For the open failure it takes `std::strerror(errno)`, captured before anything else can touch errno. `open()` clears the string at the start of each attempt, so a stale reason never outlives a later success. Some other path inside `createFile()` may fail without setting a reason, probably the lock or later steps. For that case `open()` falls back to `strerror` of errno, or `EIO` when errno is zero, so the reason is never empty.

The header gets a const accessor for the reason, documented as read on the opening thread, since the string is not atomic. It also gets an accessor for the documents directory, so callers can say where the failure happened. A test should make folder creation fail, for example through a read-only directory. It should then check that `NotOpened` comes with a non-empty system reason, and that the reason is cleared after a later successful open.